Recalling a saved state or preset does not always give back the engine the user had. In Classic mode a host or tool can still change values that Classic should hold fixed. Switching a time link on leaves the release where it was until the attack is touched again. A state should read back to the same settings and the same engine.

Today ParamValueChanged calls React(index), and then FollowMode(index, source) for indices past Processor2Gain. Neither call can tell a change from outside (the host, the editor, a tool) apart from the reaction's own nested follow-up calls or from a recall. So in Classic a host can write a value that Classic treats as fixed, even though the editor greys its control, and a state saved that way does not read back to itself. The kLink and kPLink cases only set the link flag. The release follows the attack only when the attack itself changes, while reading the state back would apply the link at once.

I will track nesting with an mReactionDepth counter. A change counts as from outside when the depth is 0 and the source is not kSourceRecall. Only such changes get their Classic fixed value re-imposed, and that flag goes on to FollowMode. React and ChangeMode also take the source. Turning a link on should call SetLinkedTime right away, but for processor 2 not while it is mirroring processor 1. Tests should recall each preset, compare the engine settings with a freshly built engine, and check that switching a link on copies the attack into the release.